Test fixtures speed up and record transaction pauses in two separate ways. The link fixture swaps in a pauser that still sleeps a millisecond each time. The window fixture makes every test call a separate speed-up step and then clear a shared list by hand. Neither works from the fake clock that the link's timing otherwise runs on. I want a fixture to state once, when it is built, whether pauses take real time or are recorded and take none. Tests need to act at each pause, such as hanging the unit up or releasing a held reply. They also need to read only the pauses after a given point.

Today FakeClock records each SleepUntil duration in `sleeps_` and notifies waiters. Under the default `Moves::BySleeping` it jumps `now_` to the end of the sleep; otherwise it waits for Advance(). Sleeps() hands back the whole vector. Nothing lets a test step in during a sleep. So the fixtures go around the clock. ConnectedLink installs a pauser through `link.SetPauser` that pushes the duration under its own mutex and sleeps 1ms. ConnectedWindow has SpeedUpPauses(), which records the same way on `controller->link()`, without the sleep, into a protected `pauses` vector that tests clear themselves.

I'd rather put the link on a FakeClock from the start than keep a separate pauser. Then recorded pauses take no time at all, and the link is timed by one clock rather than a clock plus a pauser. A small `Pauses` choice (TakeTheirTime or Recorded) in the constructors makes this a fixture decision. The helper `ClockFor` picks either `link::SteadyClock()` or the fixture's FakeClock. ConnectedLink passes that into the Link constructor together with the view and a `SerialPortOpener`. ConnectedWindow passes it to MakeWindow. That means `pauseClock` has to be declared before `link` so it exists when the link is built. Whether SetPauser still has other users needs a look.

For acting during a pause, the clock gets a settable callback that runs on the sleeping thread. It runs after the sleep is recorded and waiters are notified, and before time moves. The callback may hang up the unit or release a held reply, and those can wake other threads that then query the clock. So I copy the function while holding the lock, release the lock to call it, and take the lock again. Setting the callback takes the lock too. Sleeps gains a `from` index so a test can read only later pauses without clearing shared state. The index is clamped to the size so an index past the end gives an empty result instead of going out of range.

The tests pin this down. FlashClear's vanishing-device test counts pauses and hangs up inside the callback. The split-OK test releases one held byte per pause. The Defaults test expects exactly 5000ms, 1000ms and 1000ms after a recorded starting count. The window tests drop their SpeedUpPauses calls, because the fixture is built with recorded pauses.